The test that checks how the command line picks a start mode is harder to read than it needs to be. Each case is a text paired with its mode, repeated one line at a time, so the same mode shows up again and again. A reader cannot easily see which spellings give Interactive, Usage or SetCompatibility. The wanted test groups the inputs by the mode they should produce. It must keep every input and every expectation it checks now.

Right now the ModeByArgumentCountAndTheSetcmSpellings test builds a flat array of text and StartMode pairs. It loops over them and checks parseCommandLine(text).mode against the expected mode, with the text streamed into the failure message. There are eleven entries covering three modes. Several modes repeat, so a reader has to scan every row to find, for example, which -setcm spellings count only as Usage: "-SetCm", "-setc", a mid-line "x -setcm y" and a quoted "\"-setcm\"". The ones that switch to SetCompatibility are " -SETCM ", "-setcm" and "-setcmx and more". Test files alongside this one are being tidied into denser tables in the same spirit, so this fits that effort.

I'll turn the table around. Each entry will be a StartMode paired with a std::vector<const char*> of the texts that should produce it, and a nested loop will check each one. That needs <vector> included. I'm keeping the `<< text` on the assertion so a failure still names the input. Each of the eleven inputs must keep its expected mode, so I'll check carefully that no spelling moves to a different group. The whitespace-only case "   " must stay in Interactive next to the empty string. The batch-quoting assertions after the loop stay as they are.